A job should be able to carry its product label, so that an OK board gets its label printed at the station, and a lost or damaged label can be reprinted later. The label template must travel with the released job, as the code images do, so that editing the template file on a station's disk does not change what prints. The printer belongs to the station: a job that names one should be refused at release. Each label should show the board's pool serial and the job's name. The record should keep the exact text sent and whether it printed, and `label reprint --serial` should send those same bytes again.

The JobRun tests cover a released job end to end: build a code file, write a product TOML with a `[line]` database and pooled fields, release it, point a station profile at it, flash a simulated board, then check the record and the database. The nearest existing test checks that a scan field's unit lands in the record and in `pool_values`. None of them covers a label. Without a test, nothing holds release, the station's printer, the record and reprint together as one behaviour.

The label template must be part of the job, not something read from the station's disk at print time. So release should hash it into the bundle next to the code image, and `job_images` should get a `label zpl` row beside `code fcode`. The printer is a property of the station, not of the product. Release should refuse a `[label]` that names one, with "'label.printer' belongs to a station, not to a job". The station profile then gets its own `[label]` table with `printer` and `timeout_ms`. I want the test to rewrite `widget.zpl` after release. That proves the printed bytes come from the bundle and not from the file on disk.

Printing happens in `BoardRunner`. Up to now a session was an optional value finished in place with `Finish`. To let a label's send outlive the board's slot in auto mode, the session becomes a `unique_ptr` that can move to a thread. That thread prints, notes "LABEL NOT PRINTED" on failure, and files the record afterwards. If filing fails after the board was already shown OK, `AutoTally::Unfiled` moves one count from ok to failed, and the observer is told. `StationState` needs `SetLabel` and `UnfileBoard` for the tile. The tile keeps the newest unprinted label until a later board's label prints, and `labels_failed` counts every failure. The destructor joins the outstanding label threads, and finished ones are reaped when a new label starts, so a station running for days does not collect threads. This test flashes one board without auto mode, so it exercises the other path, where the label is probably handled before the record is written. It still has to wait on the printer, because the record's bytes and the printer's bytes are what it compares.

Substitution fills `{serial}` from the pool, 7000 for the first board, and `{job}` with the released name and version, `widget@1`. The expected text also carries `^FH\` ahead of each `^FD`. That is probably so that field data containing control characters can be hex-escaped instead of breaking the ZPL. Spelling out the exact string makes that rule part of the contract, for the QR barcode field as well as the text field.

Reprint reads the stored text back from the database and sends it to the station's printer. The check is that the second label received is byte-for-byte the first. A serial that matches no record must fail with exit code 1 and exactly "quelmar-cli: value 7001: no record matches".

For the fake printer I include the test helper `printer.h`. I use its `kTake` mode to accept connections and collect what arrives, `Target()` for the station profile, and `WaitForLabels` with a bound so a missing label fails the test instead of hanging it. In order, the test pins the refused release and its message, the successful release and its "label widget.zpl (" line, the `job_images` rows, the flash exit code, `label.printed` being true, the record's text, the printer's copy, the reprint, and the unknown-serial error.